Reading a variable's value from a server's reply to a query is unreliable. The value is cut at its first caret, so any value containing colour codes comes back truncated. The reply is never checked against the name that was asked for, so another command's reply or a broadcast in the same datagram can be mistaken for the answer. A latched value that the server reports is ignored. I want the whole value, colour codes included, taken only from an answer to the variable that was queried, with the latched value when there is one.

Today replyValue takes the first caret in the reply and walks back to the nearest double quote, and returns whatever lies between them. So "Red^1Arena^7" yields "Red" and "^1welcome^7" yields an empty value. Any unrelated text with a quote before a caret also counts as an answer, because the name that was queried is never compared. The three-way Kind result (NoCaret, NoQuote, Value) describes byte patterns, not what the server actually said. Making the caret scan smarter would still leave the name check missing. I would rather recognise the forms a Quake III engine server prints: `"X" is:"V^7" default:"D^7"`, `"X" is:"V^7", the default`, and the read-only `"X" is:"V^7"`, optionally followed by a `latched: "L"` line.

So cvarAnswer takes the reply and the name, splits the reply into lines, skips lines that aren't an answer, and compares names the way the server does: ASCII letters in any case, every other byte as is. It returns the server's spelling of the name, the value with only the closing ^7 removed, and the latched value. It returns nothing when the reply has no answer in these forms for that name, such as "unknown command", a wrong password or another command's reply. An empty value and an empty latched line are edge cases to watch. Callers of replyValue need a look, since the NoCaret behaviour (showing the variable expanded) goes away. The tests and the fuzz checks have to move to the new shape. Tests should cover colour codes kept, case-insensitive names, broadcasts before and after the answer, the latched line, and mismatched names.